The entry dialog caps the name field with its own literal length, separate from the details panel. Names that are already stored longer than that, for example from an import or another program, get cut off silently when the entry is edited. Both places should share one limit, and editing must never shorten a name the user did not shorten.

Right now the entry dialog's steuerelementeAnlegen builds txtBezeichnung with a hard-coded 50 as its maximum length. The details panel does the same with its own literal 50. If a stored name is longer than 50 characters, filling the field with setText truncates it to the cap. Saving then writes back a shorter name the user never touched. I want one shared value, core::bezeichnungImDialog from core/eintrag.h, used by both places. That way the design limit lives in one spot and does not drift between the two.

The constant only fixes the layout default. The real protection is in Form_Load and in Detailfelder::zeigen. Before setting the text, they raise the limit to the larger of the design limit and the name's character count. Startwerte passes the current limit along, so the dialog keeps a widened field. A test should load a name longer than the limit, open the dialog, and confirm that the name comes back whole when nothing is edited. A second test should cover a name with surrogate pairs, to check that counting by characters works.